Today a single malformed `d` attribute makes the whole SVG import fail. The error quotes the entire path data, which for a long path is an unreadable wall of numbers, and it gives no position. Browsers and other viewers draw a path up to the point where its data goes wrong and keep the rest of the drawing. We want the same here. The good part of the path should be drawn, the import should carry on, and the problem should be reported among the things left out. That report should carry the element's line, a short excerpt around the fault and the character where it occurs.

For a `path` element, `ShapeOutline` currently hands `d` to `Geom::parse_svg_path`. It catches any `std::exception` and rethrows a `GeometryError` reading "broken path data" with the full data in quotes. The converter's `Shape` turns that into a `TreeError`, and `Import` turns that into an `ImportError`, so one bad path aborts the file. The 2geom parser either returns everything or throws. As far as this code is concerned, it gives back neither the subpaths read before the fault nor the offset of the fault. That is why I can't build partial drawing on top of it by catching the exception more cleverly.

So `path` data gets its own reader, `ParsePathData(data, transform)`. It returns the subpaths it managed to read, already in page coordinates, plus an optional error holding an offset and a message. Since it produces `Subpath`s directly, the corner test that `ToSubpaths` relied on has to be shared. I'm moving `IsCorner` out of this file's anonymous namespace into its own header so both users see one definition. The other shapes (rect, circle, ellipse, line, polyline, polygon) still go through `ShapeOutline` and `ToSubpaths` unchanged. `ShapeOutline` becomes a private helper that takes the already-computed local name. The public entry point becomes `ShapeSubpaths`. It returns subpaths in page space, and it fills a `brokenPathData` string when `d` was only partly drawn. I'm using an out-parameter rather than an exception because this is not fatal. `GeometryError` stays for genuine shape errors coming from attribute reading.

The description needs care. Quoting `d` in full is what made the old message useless. If the data is at most 60 characters I'll quote it whole. Otherwise I'll take up to 40 characters before the offset and 20 after, clamped to the data's bounds, with "..." marking a cut at either side. The message adds the parser's own wording and either "at character N" (1-based) or "at the end". The second form covers an offset at or past the data's length, which is what truncated data like a trailing "L 10" probably produces. One edge needs care: a fault whose offset is inside the first 40 characters must not get a leading ellipsis. The `from > 0` test handles that.

Outside this file, the converter has to hold an `OmissionLog` so `Shape` can add an omission of a new kind, `kBrokenPathData`, against the element, so the line number comes from the node. `Shape` then stops being static. It now treats an empty subpath list as "draws nothing", in place of a missing outline. A path that breaks before drawing anything still gets its omission logged and is then dropped. The omission summary needs wording for the new kind. The log's line lookup also has to work from the original text, since other parts of the import are changing how the text is held.

Tests should check these cases. A path with a bad command in the middle draws the subpaths before the fault, the import succeeds, and exactly one omission of the new kind is recorded at the right line. A short `d` appears whole in the detail, and a long one is excerpted with ellipses only on the cut sides. The character number is 1-based. Truncated data says "at the end". An entirely bad `d` leaves no item but still records the omission. Other shapes should produce the same subpaths as before.